The `init` command builds the tables in one step and loads the demo data in a separate one. If loading `--demo` data fails, the tables are left committed, so the database looks ready when it is not. Any failure is also reported as "建立数据表失败", even when the failure came from the demo data. Init should succeed or fail as a whole, and its message should say what actually went wrong.

Right now CmdInit calls CreateDatabase, which runs its own transaction: it begins it, creates the tables, template rows and dbversion, commits, and rolls back on error. After that, if the demo flag is set, CmdInit calls LoadDemoData as a separate step. A demo failure therefore happens after the commit. The catch then prefixes every EZnError with "建立数据表失败: ", which is misleading when the tables were in fact built. The schema code is being split into CreateSchema(db, templateRows) so that it can run inside a caller's transaction. Startup also now offers tables to an empty database, so one shared routine for "set up a fresh database, optionally with demo data" makes sense.

I'll have CmdInit call InitializeDatabase(Db(), demo). It should probably hold a single transaction around the schema and the demo load. The error text comes from that routine, so it can tell a schema failure from a demo failure, and CmdInit passes e.Message() through unchanged. The existing check that refuses a database which already has tables stays in place ahead of this. A test should force the demo load to fail and then check that no tables remain and that the message is not the schema one.